When a link command or File New opens or creates a designer form, the document gets its name ("Tutorial.crf", "New Form0.crf", a linked file's title), but the form's window caption keeps the old name. The window should show the name that later links use to find the form.

Right now OpenOrCreateForm and OpenLinkFile call doc->SetTitle directly. The toolkit's SetTitle only changes the document's stored title, so the frame caption stays whatever it was before. Two other places already handle this by hand. CXImageDoc::Retitle calls SetTitle and then OnChangeFilename on every view. NewReportWindow calls OnChangeFilename on its first view. I don't want to add a third copy of that loop here. Instead I'll put one helper, RetitleDocument, next to OpenDocumentWithTemplate. It sets the title and then tells every view in GetViewsVector to update. Both spots in this file will use it, and so will the image document's Retitle and the report window, so the one-off OnChangeFilename call in NewReportWindow can go.

The title logic itself stays as it is: the name passed in, else "New Form" plus the running g_newFormCount, else "Tutorial.crf". A linked file only gets retitled when an extension is given. A test should run a designer command with no form open, then a link naming "Tutorial.crf", then File New twice. It should check that the form titles come out as "Tutorial.crf", "New Form0.crf", "New Form1.crf", that each frame's label starts with its document's title, and that no messages appear.